The static analyzer flags bare numeric literals in the order-line quoting and in several other places across the CLI. The warnings should be cleared so that the magic-numbers check runs clean. Behaviour has to stay exactly as it is today.

QuotedOrderLine quotes a shown line whole when it is at most 74 characters. A longer line is cut to its first 72 characters and "..." is appended. The 74 and 72 are bare literals that the readability-magic-numbers check flags, and a reader has to guess how they relate. I am giving them names and adding a comment that states the rule. I am not rewriting the logic. The comparison stays strictly greater-than, so a line of exactly 74 characters is still quoted whole and one of 75 is cut. A test should pin down both sides of that boundary.

In Problems, the "Line N: " prefix is currently built by reassigning text to a concatenation. I am changing it to an in-place insert at position 0, which produces the same string. The other files get the same kind of literal naming, or NOLINT blocks around the encoding tables. Output there also has to stay unchanged.